The scene has no sky. Terrain, water and models are drawn against an empty background, and nothing in the view reflects the time of day. I want a skybox created at startup that turns with the day cycle, is drawn with the scene each frame, and is freed on shutdown.

Today init() runs initLights, initScene, initCameras, initSound and initGlState, and no sky object exists. A Skybox needs cubemapShader and mainCamera. So it can only be built once the shaders and cameras exist, which means after initCameras. I'm adding a separate initSkyAndShadows step in that position rather than folding it into initScene. That function runs before initCameras, so mainCamera would probably still be null there. The name leaves room for shadow setup later. cleanup() deletes the skybox next to the cameras and sets the pointer to nullptr, the same way it handles the other globals.

Other pieces change along with this. There is a global skybox pointer with a comment about when it gets created. drawScene and the frame loop guard with "if (skybox)" because test paths can run frames without calling init. The test fixture now nulls every shader pointer it deletes, since later tests look up those programs. A test should check that a frame runs safely both with and without a skybox, and that cleanup leaves skybox null.